The results window reports each of the nine tests in a fixed frame of lines: statistic, threshold and verdict. It gives no p-value, no effect size and no confidence interval. Users want those additions printed below the report. They must match the run's significance level and its hypothesis (two-sided or one-sided). When a figure cannot be computed, for example a rank method on class groups or summary values, it should say so in words rather than show a number. A refused run must carry no additions, including any left from an earlier run. No addition may ever print NaN or infinity.

Today a run of the workflow writes only the report lines into ErgText. On refusal it puts TESTNICHTMÖGLICH in line 0 and the message in Meldung. The Results tests check exactly this. The random-data test scans the sixteen report lines for "nan" and "inf". The workflow is gaining a record field, Zusatzangaben, which holds the supplement. runWithAlternative fills it from the result and the parsed alternative, but only when finish reports that the lines were written. These tests have to pin that behaviour from the outside, through run().

The first thing to fix is that the supplement reflects the run and not fixed defaults. The Weir case already asserts a two-sided report at level 5. There I add that the supplement is present and two-sided with alpha 0.05. I also check that its first figure carries no value, which probably means Weir has no p-value to give. A new test, AdditionsFollowTheRun, runs the t-test with "J3" at level 2.5. AlternativeOf maps that to Greater. The level must come through as the fraction 0.025, and df must come through as 18. This checks that Fraction(level) and the hypothesis are passed on, not re-derived.

The same test then resets with SetUp() and runs the U-test on class groups with "N". Rank methods need single values, and hasSingleValues only accepts Datentyp 1. So the supplement must still be there, but its first figure carries the omitted text "Rangverfahren sind aus Klassengruppen oder Kennwerten nicht berechenbar". I compare the full string, because that text is what the user reads. I considered just checking that the value is empty. That would not tell a deliberate omission apart from a missing computation.

The stale-data edge case matters. runWithAlternative sets Zusatzangaben only on success, so nothing in that path clears it on refusal. If a record still holds a supplement from an earlier run, a refused run could show old additions under a TESTNICHTMÖGLICH report. In DegenerateDataEndInTestNotPossible I preset an empty Supplement before running, then expect the field to be empty afterwards. The workflow therefore has to reset it at the start of a run, or on every refusal path. I still need to check where that reset goes, because the refusal for a missing hypothesis also goes through finish.

The random-data test gets the widest net. I copy the first sixteen ErgText lines into a vector. For shown runs I expect a supplement every time, and I append its rendered lines from SupplementLines. Every line, the additions included, then goes through the same lowercase search for "nan" and "inf". For refused runs I expect no supplement. Rendering through SupplementLines, and not checking raw doubles, is deliberate. One-sided intervals have infinite ends, and those must be shown in words. The JSON side maps them to null for the same reason. So a raw isinf check would flag legitimate data, while the rendered text must never contain "inf".

I also need to watch for things outside this file. The Alternative enum moves to its own header, so SupplementLines.h is probably enough to see it here. The plain-text report frame test checks that the additions follow the date behind a separator and that nothing above them changes. The JSON export gains the matching keys. Those are covered in their own tests; here I keep to the workflow's behaviour.